The backup-job conversion test declares its own inline set of damages (a half-cut file, same-size random bytes, an empty file) to show that a damaged backup of any form never converts. That set probably belongs alongside the other backup test helpers, so that every test that checks damaged backups uses one definition and the tests cannot drift apart. The file's header comment should also state the damage guarantee alongside the round-trip one. The behaviour under test does not change.

Today ADamagedBackupOfAnyFormNeverConverts builds a local array of named damage functions. "cut" keeps the first half of the bytes. "random" replaces every byte with output from a std::mt19937 seeded with 45. "empty" returns nothing. The test runs the real job for each Case and writes each damaged copy into a TempDir. It checks that conversion fails. Because this array is local, it pulls in the functional and random headers here. Any other test that wants the same damages would have to copy it.

I'll make the loop iterate over a shared backup_damages() whose entries are BackupDamage values with a name and a damage function. That helper probably goes in conversion_test_support.h or a nearby support file, where the mt19937 moves too, along with its fixed seed so the random damage stays reproducible. The restore test is already moving its list of written forms into a shared backup_forms helper, and this follows the same pattern. With the table gone, the functional and random includes can leave this file. The scoped trace still uses d.name, so the shared type must keep a name usable in a string concatenation.

I also need to check that the random damage does not depend on how many times the helper is called. If the generator is recreated on each call, every run gets the same bytes. That is fine as long as it stays deterministic. The test should keep pinning down the same thing: for every Case and every damage, conversion of the damaged file fails. I'll update the header comment to say that a damaged backup never converts.